When the atomic file writer refuses a save that forcing would allow, its message always says "--force", even for callers that have no such flag, such as a GUI with a "Save anyway" button. The message should name the caller's own way to force, or name nothing.

Today `refusal` puts "--force" into three messages. One is for a symbolic link to a missing file, one is for a read-only target, and one is for a target with several hard links. That wording only fits the command-line tool. Any other caller of `WriteFileAtomically` shows users a flag they cannot use. I'll add a `forceName` string to `WritePolicy`. The caller fills it in, and it is left empty when there is no way to force. A small `forceHint` helper builds the "; X creates it" style of suffix. The hard-link message keeps its parenthetical form, written as "(X does)". Another option is to drop the hint entirely, but then the CLI loses useful guidance. The CLI call sites probably need to pass "--force" so their output stays the same, and I still need to check them.

The test should hard-link a target and then try the save twice, once with an empty forceName and once with "Save anyway". Both attempts must fail. The message must still explain "part this name from the others" and must never contain "force". The "(Save anyway does)" text must appear only when a name is given. Separately, I'll turn the bare 16 temporary-name attempts into a named constant.